When a network serial port's connection dies, the loss message does not say why it died. A server that has simply gone silent and a server that is still there but has stopped reading our output both end up as one vague loss. Users should be told which of the two happened. The silence timeout should also match the documented bound instead of a separate hard-coded value.

Right now watchForSilence turns on keepalive with a 3 s idle, a 1 s interval and 3 probes, and it sets TCP_USER_TIMEOUT to a literal 6000 ms. When the kernel gives up, the error only says the connection ended. There are two cases with different meanings. In one, the peer stops acknowledging anything, so it has gone silent. In the other, the peer keeps acknowledging everything we sent but advertises a zero window, so it has stopped reading. The user timeout should come from kSilenceSecs, so the documented bound and the socket option cannot drift apart.

To tell the two cases apart I need a cheap check I can make while the socket is still alive. Once the kernel tears the connection down, that state is gone. I plan a helper, peerWindowShut. It uses TIOCOUTQ to see whether we still have unsent or unacknowledged bytes, and TCP_INFO to see whether tcpi_unacked is zero. If bytes are queued but none are in flight unacknowledged, the peer's window is shut. If nothing is queued, the helper returns false, and so does a failed ioctl or getsockopt. The device should call it on each write, drain and wire wait, and remember the last answer.

Tests should cover both cases. One peer attaches a drop-all socket filter so it goes silent. The other peer stops reading and floods us. Each case must be reported with its own reason.